The benchmark's reference tool can only produce the expected output of the height conversions raw2hgt and hgt2raw with default sample settings. Raw samples are then unsigned and little-endian, with no height offset and no clamping. The reference library now models byte order, signed and float sample types, a height offset and clamping. The benchmark, however, cannot check any program run that uses those settings, so a speed-up on those paths could change output unnoticed. The reference tool should accept those four settings on the command line for both conversions. Existing invocations must keep working unchanged.

Today raw2hgt reads argv[2] through argv[9]: input, output, byte count, factor, width, height, spacing and vflip. hgt2raw reads argv[2] through argv[7]. Each builds its settings struct, Raw2HgtSettings or Hgt2RawSettings, without any sample settings, so the defaults apply. The command table matches on name and argument count, with raw2hgt at 10 and hgt2raw at 8. The reference layer now has SampleSettings holding byteOrder, sampleType, heightOffset and clamp as texts, with defaults of "little", "unsigned", "0" and "0". The tool simply cannot pass those fields through.

I want the tool to take the four settings as texts, in that order, after the existing arguments. The reference layer already parses and validates those texts as a settings file would give them, trimmed and unquoted. That keeps the tool a thin pass-through. Parsing them here into enums or numbers would duplicate that logic and could drift from what the programs read. A small helper, samples(argv, at), returns the default SampleSettings when argv[at] is null and otherwise builds one from four consecutive arguments. The settings structs get it as their last field.

On argument counts: argv is null-terminated, so a bare run of raw2hgt has argv[10] null and gets the defaults. To let the longer forms through, I add second table entries for the same names, raw2hgt at 14 and hgt2raw at 12. Both entries point at the same functions. The dispatch probably matches name and count together and picks the entry that fits, but I need to check that it does not stop at the first matching name. Counts between the two forms, such as one to three extra arguments, match neither entry and are rejected rather than half-read. That matters because the helper reads four arguments blindly once the first is present.

I also update the usage comment to show the optional SAMPLES and what it stands for. The reference library's own tests pin down the sample rule. The thing to check here is that a four-setting call gives the same bytes as the library with those settings, that a bare call still gives the default output, and that a call with a partial group of settings is refused.